Numbered records in the rule-set files do not behave like numbers. When a file repeats a number, the slot counts twice, the earlier record's leftovers can survive, and a repeated terrain is listed twice. Loading a second rule set keeps slots only the first one defined. Warnings name a record inconsistently, and names that no record defines pass without a word: unknown items in a class's ITEMS, missing terrain bases, and songs absent from bgm.data. Each number should fill exactly its slot once, and a later record should replace an earlier one whole. Every dangling name should be reported with the file, number and name of the record that uses it.

Today `classLoad` resets `giClassSlotsUsed` to zero and adds one for every stored record. Three records with numbers 4, 2 and 4 therefore count as three. `terrainLoad` does the same through `giTerrainPres[++giTerrainSlotsUsed] = n`, so a repeated terrain is drawn twice and uses up one of the fifty places, hence the "at most 50 records" clause in its skip message. Each record calls `Purge` on its own slot, but nothing touches slots the file leaves out. That is why the rule-set test currently asserts that a second rule set keeps the first one's class 2. The warnings are built by the caller as "CLASS " + name, so they lack the number, and the unknown-key path only says "CLASS:".

The root cause is that the table is never emptied before a load, and the count tracks records rather than defined slots. Purging slot by slot is not enough, so I'll clear every table at the start of a load. Each slot will carry a defined flag, and the count becomes the number of distinct defined slots. An alternative the code suggests is to keep purging per record and de-duplicate the count. That still leaves stale slots from an earlier rule set, and `Purge` may keep state such as an allocated sheet. A full `Clear` that frees the bitmap and resets the object to its defaults gives "replaces the earlier whole" for free. A class rewritten without ITEMS, LEVELS or SKILLS should show "!NULL", inactive slots, skill zero, the default `iNext` of 25, and a handle equal to its new name.

For terrains, a repeated number must keep its first place in `giTerrainPres` and not append again. The "fifty records" limit then disappears, and fifty distinct terrains fill positions 0 to 49. Lookups must stop finding a replaced name: after "Bog" replaces "Mud", `terrainFind("Mud")` should be -1. Movement types fill the slot one below their number. An undefined slot must not match an empty name, so `movetypeFind("")` returns -1.

I'll move the record identity into `Warn` itself, so every message reads "t.data: CLASS 2 B: …", and callers pass only the complaint. The repeat warning names the old record, for example "replaces the earlier record of number 4, A". Range messages keep their stated bounds: classes 1 to 249 (class 0 means no unit), factions 1 to 15, terrains 0 to 49, types 1 to 8. The faction check needs care with -2147483648, so that neither the comparison nor the message breaks. New reports cover an ITEMS handle other than "!NULL" that `itemGet` does not know, and a terrain cost for an unknown type, now naming the type. A faction song that is non-zero but has no entry in `music.tBGM` gets one too, including 300, which is probably past the list. A terrain base must be resolved only after the whole file is read, because "Wood" may name "Grass" before Grass appears. Only a base missing from the file altogether is reported.

Besides the loaders, the rule-set test changes from "keeps the first" to "clears every slot". Loading back the first set must restore it exactly. The existing unknown-key expectation gains "1 A".

The tests should pin several things. A table-driven case per loader compares the defined slots and the count against the expected set and checks that stderr holds the expected text, or silence where nothing is wrong. They should also cover whole replacement for classes, factions, terrains and types, the first-place drawing order of a repeated terrain, and each dangling-name report alongside the records that must stay unmentioned. Finally, `giTerrainPres[49]` should equal 49 when the terrain table is full.